The reader no longer reads on by reopening a file at a byte offset. The caller now hands it a stream that is already open and positioned. The caller may also read on into a copy of a store, so the store on screen stays as it is. The report now records what was read in place of a plain byte count. The growing-file test still uses the old entry point and field. It must check the new way: reading on into a copy gives exactly what one whole read gives, including that record.

Today the growing-file test reads a prefix of the text into a store. It appends the rest and then calls ContinueFromFile with the path and the cut offset, asserting that it returns true. Observed summarises a store, and its last field is report.nBytes. Neither survives. ContinueFromFile gives way to ContinueFromStream, which takes a FILE* already placed and returns nothing. The byte count is no longer kept, because the line reader now feeds the report's digest instead. So the test would not build, and its summary would lose the only field that proves the continued read covered the same bytes as the whole read.

In Observed I replace nBytes with two fields: the digest's End and its Value. End pins how far the reading got, and Value pins what was read. Comparing both against the whole read shows the continuation starts exactly at the cut and takes in every appended byte. In the test, I copy the store right after the first read and before the file grows. I do this because the viewer will probably read on into a copy. The test should drive that path, and it then also exercises the new copy constructor. That constructor has to carry the parse state across: the current graph and set, the line number, the pending run and its issues, the report, and both the fixed buffer and the chunks. The outer loop over nMaxPoints presumably already reaches both the small-capacity and full-capacity storage. The inner loop cuts at every line end.

The test now opens the file itself, holding it in a unique_ptr with fclose as its deleter, and seeks to nCut + 1 before handing the stream over. There is no return value left to assert. I leave fseek's result unchecked. The offset is small, so the cast to long is harmless. The comment on the test should say that the read goes on into a copy of the store.